The main window's status bar only shows the project name and whether it is modified. It should also say where the pointer is on the map: the cell, layer, map pixel and zoom while over a cell, and the map's size and tile size otherwise. Lights and pivots can be picked on the map but not dragged; dragging them should move them, as one undoable step. There should also be an optional live lighting preview drawn over the map as you edit, with the status bar saying when a newer one is still baking.

Today `handle` dispatches the event, runs the after-event step and calls `showEditState`. That function returns early unless the document revision or the name-plus-modified string has changed. When something has changed, it sets the status text to that string and rewrites the Undo and Redo items through `kUndoTag` and `kRedoTag`, enabling them from `canUndo` and `canRedo`. Commands reach the shell through four separate registries: `menuTags_`, `actions_`, `keys_` (searched linearly by shortcut) and `closes_`, each holding `std::function` handlers. The map canvas tracks `mapMouseX_` and `mapMouseY_`, but nothing records whether the pointer is still over it. A mouse-down on a light or pivot only selects it.

To show the pointer's place, I need a small comparable value that `handle` recomputes. I only recompute it for events other than `TimerTick`, because ticks move neither the pointer, the view nor the map. `placeUnderPointer` fills in cell, layer, floored pixel and rounded zoom percent when the pointer is on the map canvas, inside the surface bounds, and `map::cellAt` finds a cell. Otherwise it falls back to width, height, depth and tile size. The layer is shown as `currentLayer_ + 1` to match the layer field. Because the pointer can leave the canvas without a move event elsewhere, I handle `MouseLeave` on the map canvas and clear `pointerOnMap_` there. Every mouse move also sets that flag from its source.

I split `showEditState` into two independent checks. A stroke bumps the revision at every cell without changing the name or the place, so the Undo and Redo items follow the revision. The status text is rewritten only when the status string or the place differs from what is shown. Rather than keep the four handler maps, I look commands up in one static `actions()` table. The menu, shortcuts and the Undo/Redo enabling then read the same entries, and `run` refuses disabled ones. The menus are built from that table too. Gadget and close events keep their per-source maps, but those maps now point at table entries.

Dragging lives in the object editor. On mouse-down over a light or pivot I call `beginDrag` with the map point under the pointer. While the left button is held, mouse moves call `dragTo`, and mouse-up calls `endDrag`, which records one "Move", "Move Light" or "Move Pivot" transaction. Undo and `replaceMap` must end any drag first so that history and the map object stay consistent. A new `abandonStroke` puts a dragged object back and drops a stroke in progress without recording it. Zoom moves into `zoomBy` and `zoomTo` so both the wheel and commands can use them. After a zoom, the highlighted cell is re-picked only while the pointer is on the map.

For the preview, `handle` asks for a new bake after each event. The baker is keyed on the map, the revisions, the clamped resolutions and the lighting options, so unchanged requests do nothing. `onTick` polls the baker and passes the lit map to `draw` and to the frame cache only when the bake belongs to the current map. The status string gains the baking mark while a bake is busy, which also makes it differ and get redrawn.

Tests should pin down several behaviours. The status text should show cell, layer, pixel and zoom over a cell, and fall back to map dimensions after the pointer leaves the canvas. Timer ticks should not alter the place. The Undo and Redo items should still update during a stroke. A drag should produce a single undo step, and a zero-distance drag should leave no history. Undoing in the middle of a drag should not leave a dangling drag. A preview bake made for a replaced map should never be drawn.